The result window cannot put a converted picture on the desktop. Users must save it, find the file and set it as the background by hand. The window should offer a command that saves the result as a PNG in the user's pictures folder, without overwriting an existing file, and makes it the desktop background. If no desktop accepts it, a message should name the saved file. The save dialog's remembered folder and format must not change.

The presenter code, including SaveResultAs, calls PlatformServices so that tests can swap in this fake. The platform base class is gaining PicturesFolder and SetDesktopWallpaper, which forward to the real desktop code. The fake has to override both or tests would touch the real desktop. It will return a configurable picturesFolder, which ends in a separator because callers append a bare file name to it. It will also record each file passed to SetDesktopWallpaper in a wallpapers vector. Its answer is a settable wallpaperAnswer, where empty means success and any text is a refusal, for example kNoKnownDesktop.

On the presenter side, I want to split the background save out of SaveResultAs so the wallpaper path can reuse it without writing the SavePath and SaveFormat settings. The test should check several things. The file name gets a numbered suffix like "-2" when the plain name already exists, and the existing file stays untouched. The fake receives exactly that path. No message appears on success. A refusal message names the file, and the saved PNG is byte-for-byte what Save As writes.